The data-driven tests fetch an expected value into a local variable that is used only once, in the final comparison. That is boilerplate. The panel placement test for the top-centre origin should compare directly against its data column, in line with the other tests being tidied.

Right now panelSitsAtTheTopCentre fetches pointer, screenCount and origin. The origin is fetched only so it can be handed to QCOMPARE against PanelPlacement::topCentre for the first screenCount screens and a 580×108 panel. Qt Test already has QTEST, which compares an actual value against a named column of the current data row. That makes the extra fetch and the local redundant. I'm making the same swap in the other tests where an expected column is read once, so this one should follow the pattern rather than stay the odd one out.

The origin column must keep its QPoint type and name, because QTEST looks the column up by the string "origin" and checks the type. A misspelling would only fail at runtime. pointer and screenCount are still used to build the call, so they stay fetched. The data rows themselves don't change, and the test should still fail on any row where the computed origin differs.